When memory runs out inside Qt's network code while a request is being built and sent, the program should end with its own shortage report: the terminate handler's line, then abort(). Today some allocations, when they fail, end in a segmentation fault instead. Qt cleans up half-built network objects, or a half-filled request is destroyed while the shortage unwinds. Any failed allocation in the sync, fixture transfer and catalogue download should end the same documented way, so a crash report always names the shortage and not an unrelated fault.

The current death tests pick a handful of spots where a request is built, make an allocation fail there, and expect SIGABRT with the kTerminated text. That proves the design but not the coverage. Allocations deeper in Qt's work are never reached. In some of them Qt's core runs cleanups on objects its network library left half built, such as a reply's or its thread's, and the program dies of SIGSEGV rather than at the barrier. The same happens when a shortage is thrown while the QNetworkRequest is filled in (Qt's containers throw it without asking a handler). The frame that built the request destroys it on the way to the barrier, and the crash lands in the request's destructor. The product-side fix probably has to keep that half-built request outside what gets unwound. I still need to look at where it is constructed for the sync and transfer paths.

To cover everything rather than guess, I want to fail the k-th allocation of Qt's work for k = 1, 2, and so on, each in a child of its own. I stop once a child reports that Qt's stretch ended at failing − 1, which means the request went out with nothing failed. The child exits with a dedicated code in that case. If the program's own code sees the failure (AllocationFailed), or the stretch length does not match, the child exits 1 so the mismatch shows.

The three paths are sync, transfer and download. Each is sent as the product sends it, with default options, against a loopback address that nothing answers. No server is needed because the request is built and handed over before any connection.

Forking each child from a parent that starts no thread is cheap and deterministic, so I use the "fast" death-test style. I load Qt's TLS library once in SetUp through QSslConfiguration::defaultConfiguration(). The real program loads it before its first request, so the children's allocations match the program's, and no child reloads it. Children disable core dumps with setrlimit, since those ended by the shortage abort. They share one in-memory cache folder and exit with _Exit without removing anything, as one program's runs would. Under ThreadSanitizer allocations cannot be made to fail, so the test skips there.

The bounds need care. The loop asserts that failing stays below 1000 so a path that never sends cannot loop forever. It also expects failing to exceed 2, proving the request's own allocations were reached and not just trivial ones before it. Each child's status must be either SIGABRT or the past-the-request exit, and stderr must match the terminate text or the stretch-ended line.

The thrown-shortage case gets its own test. First I count the allocations of filling a request with AllocationsOf around SetUpCloudRequest, using empty credentials for sync and the fixture user's for transfer. Then, for each of those positions, a child throws the shortage and must end with SIGABRT.

The support layer needs FailAllocationInQtStretch, QtStretchLength, a Shortage choice between failing operator new and throwing, and AllocationsOf. Some of these may already exist in the allocation-failure helpers; that needs a check. The file's header comment should also say that no allocation of building and sending a request, failed in turn, ends in a crash of another kind.